Applying a filter to a long object list is slow and visibly flickers. Each row that gets hidden or shown makes the whole list repaint, so one filter change can trigger many repaints. The list should show its new state once, after the filter has been fully applied.

ObjectList::showOnly walks every row in hidden_ and compares filter.matches(names_[row]) with the row's current hidden state. Rows whose state flips get hidden or shown, and the rows whose selection must change are collected into the toSelect and toDeselect RowRuns. Each hide or show asks for a repaint of the whole list, so the cost grows with the number of rows that change. The selection changes are already batched afterwards in one asOneAction call, so the repaints inside the loop are the remaining expense.

I'll turn off updates with setUpdatesEnabled(false) before the loop and turn them back on right after it, before the selection action. That leaves one repaint, at the end. I'm not restructuring the loop to hide in bulk, because per-row hide and show is the interface it already uses. Nothing in the loop returns early, so updates always get turned back on. A test should check that the visible rows and the selection after showOnly are the same as before. If practical, it should also check that the widget has updates enabled once showOnly returns.